The keymap header exposes its raw lookup tables, the scancode rows, the key code rows and the enhanced-key rows, as public accessors along with their row types and sizes. Callers and tests reach into these internals. The X11 key meaning code keeps its own private copy of the "US key at this scancode" lookup. I want the tables to be private to the keymap, with the scancode-to-key lookup offered as an ordinary public query, so the data layout can change without breaking other code.

Right now the keymap header declares ScancodeRow, KeyCodeRow and EnhancedKeyRow, their row counts, and scancode_table(), key_code_table() and enhanced_key_table(). The only outside user I know of is the X11 key meaning code, and all it does is walk the scancode rows to find the first virtual key of a given scancode. The tests also index the raw arrays. I'll move the structs and constants into the keymap source's anonymous namespace and drop the three accessors. That means <array> can leave the header. I'll add vk_at_scancode next to scancode_of, returning the row's first_vk, or 0 when no row matches. The X11 copy of that helper can then go. While I'm in the source, as_key_code should build its extended codes with extended_key_code from rt/key_codes.h and stop OR-ing in 0xFF by hand. That header probably now holds the shared KEY_CODE constants that leave the screen header.

Without the tables, the tests have to state the same facts through the public API. They should check these things:
- Exactly 86 scancodes have a row, running from 1 to 93, with the PC layout holes still missing.
- scancode_of(vk_at_scancode(sc)) gives back sc, or an earlier scancode when one virtual key is shared, as the shift key is at 42 and 54.
- Scancode 75 gives the first of its two keys.
- translate_key returns the F12 codes at scancode 88 and -1 from 89 upward.
- Exactly 12 scancodes answer to the extended flag.